The log view converts CR LF and lone CR into its single '\n' in two separate places, appended text and pasted clipboard text. These two copies can drift apart and then leave view positions out of step with the plain text. The conversion should be shared. The code that updates the scroll bar's value with the re-entry guard set is also written out three times and should be deduplicated the same way.

Right now AppendText rewrites "\r\n" and then lone '\r' into '\n' inline whenever the text contains a '\r'. The paste path has its own file-local helper, PastedText, that does the same two replacements. I'll move the conversion into one free function declared in the header, so both call sites use it and the paste path can drop its helper. AppendText keeps its fast path: it only copies to a QString when a '\r' is actually present. The order matters. CR LF has to be replaced before lone CR, otherwise CR LF would turn into two breaks.

The scroll bar code has the same kind of repetition. UpdateScrollBar, ResolveScroll and EnsureCaretVisible each set FSettingScroll, call setValue and clear it again. I'll put that in a private member. UpdateScrollBar will clear the flag after setting the range and page step and then call the member, so setValue still runs under the guard. Tests should pin down that "a\r\nb\rc" gives three paragraphs both when appended and when pasted, and that none of these scroll updates is taken for a user scroll.